When a chart panel first appears, its drawers paint into a back buffer that is re-created when the panel is placed and then blitted. That first view should appear sooner, without waiting for the buffer. Later repaints and overlay-only mouse moves must still avoid re-running any drawer.

Today ChartPanelWidget::place moves and sizes the panel and re-creates its back buffer at once, so a drawer can paint into the buffer before the widget is shown. On the first view that means the drawers rasterise into an offscreen image and only then get blitted. I want the first paint to replay the drawers' calls directly onto the widget. The buffer would be made from those calls right after that paint, or earlier if a partial repaint arrives first, because replaying calls for only a sub-rect is awkward and the buffer gives exact clipping. I keep the buffer, not pure call replay, because mouse-move repaints of the overlay rely on it so that no drawer runs again.

The surface (m_surface, a QtSurface) probably has to record calls until the buffer exists, then switch over, so QtSurface needs a look too. Edge cases are a resize before the first paint, which must drop or rescale the recorded calls, and a place() after the buffer exists, which should still make a new buffer at once. A test should cover three things. The first paint must match the buffered output. A partial repaint before the first full paint must make the buffer. Overlay moves must not re-run drawers.